When the packing screen opens with a paper tube remembered, it asks "PAPER TUBE" as the entry-type box takes the focus. That message takes the focus away before the box really has it. Afterwards the box keeps its focused colour, even after the clerk has moved on to another field such as the lot number. Where no window manager hands activation back, the keys may also not return to the screen once the message closes. The box should look focused only while it actually has the focus. The message must still be asked once and only once, and entry must carry on normally afterwards.

Today the entry-type branch of Frm203Packing::eventFilter runs ATentype_GotFocus straight from inside the FocusIn event. That runs when the box gets the focus from a field change, or before the box has been focused at all (entryTypeFocused_ not yet set). ATentype_GotFocus brings the remembered tube weight, and with a paper tube it asks "PAPER TUBE". So a modal message opens while Qt is still delivering the focus change. The message window takes the focus before the box has finished gaining it. The box's focused look, where BackColor equals SelectBackColor, probably then gets out of step with the real focus. It stays highlighted after the clerk has moved on.

The cure I want is to let the focus change finish first. I will set entryTypeFocused_ at once, so the flag logic stays as it is. Then I will post ATentype_GotFocus with a zero-delay QTimer::singleShot bound to the form. By the time the message is asked, the box fully owns the focus. The message then takes it away in an ordinary focus change that the box's own look follows. I could instead force the colour back to normal on FocusOut, but that would patch the symptom and leave the box reacting to a half-finished focus change. Since the call is now deferred, the screen may be closing by the time it runs, so I guard it with closing_. The timer is tied to the form, so it dies with the form.

The message box has a second half to fix. After exec() returns, nothing gives activation back to the window that was asked over, unless a window manager does it. In QtDialogs::message I will keep the owner in a QPointer, because the owner may be destroyed while the dialog runs. After exec() I call activateWindow() on it if it still exists and is visible. The keys then come back, and the box can show that it has them.

One edge case is re-asking. When the window becomes active again, the box gets a FocusIn that is probably not a field change. entryTypeFocused_ is already true by then, so "PAPER TUBE" should not be asked a second time. I want a test to pin that down rather than trust it.

In the test file, the new test needs the same setup as OpensOnceInItsPlaceWithNothingCut. That setup closes the screen and all subwindows, settles, flushes deferred deletes, and saves tubeWt "0". I will move it into a helper, closeRememberingPaperTube, used by both tests.

The new test fakes the message as a window of its own: while "PAPER TUBE" is asked, it shows a plain widget, makes it active and hides it. After opening, it checks four things:
- The message was asked once.
- The box does not have the focus.
- The box does not look focused.
- After reactivating the menu and settling, the focus is on the entry-type box, the box looks focused, and the message count is still one.

The settling matters, because the deferred call only runs from the event loop. The test then focuses AtxtLotno and types "n78" with Enter. It checks that framlotmst is visible, that the focus sits on Atextlot, and that the entry type no longer looks focused. Typing "1" should give "N781".